When a user types a keyword and presses Enter in the keyword box of the main window, a collection run should start, exactly as it would from the button. Today that probably does not happen reliably: the existing test sends the key straight to the line edit, which a real keyboard never does. Enter from the keypad must work too. One press should start exactly one run, add no entry to the box's history and leave the keyword unchanged. The window should also open with the keyword box focused and its text selected, so typing replaces it.

Today enterInKeywordBoxStartsRun sets the text of cbSearch's line edit, focuses that line edit, clicks Return on it and checks that the server got "/search?q=desk" and that the last message is Finished. That sends the key straight to the line edit, but it is probably not what happens at the keyboard. QComboBox is its line edit's focus proxy, so focusing the line edit really makes the combo box the focus widget. Typed keys go there first, and the combo box hands them on to the line edit without running the line edit's event filters. Whatever the form uses to react to Enter has to work on that route. I still need to look at how the form handles Enter now, because a filter on the line edit alone would never see a real key press. An editable combo box can also act on Enter itself, for example by inserting the text into its list, so the run must not come with a new history entry.

I am turning the test into a data-driven one with three rows: Return sent to the combo box, as a display server sends it; keypad Enter sent to the combo box; and Return sent to the line edit, so the direct route keeps working. Before the key click the test waits for the window to be active, since focus is unreliable otherwise. It then asserts that QApplication::focusWidget() is cbSearch, which proves the premise rather than assuming it. It checks for exactly one Start message, which catches a double start if both the combo box and the line edit react. It also checks that the combo box's count is unchanged and that currentText is still "desk".

In the form, the constructor gives cbSearch focus so the window does not open on the 采集 button. After show and activateWindow, InitAfterCreate focuses it again with ActiveWindowFocusReason and selects all of the line edit's text, so typing replaces the keyword shown.